The record conversion tests spell out every character field's byte offset and width as bare numbers, and the hit point and experience tests index the record with literal offsets such as 12, 14, 3 and 28. Other test files spell out the same layout again in their own numbers. This means a mistyped or shifted offset in one place goes unnoticed, and the layout has to be corrected in several places at once. The record conversion tests should take each field's place, by the member's name, from the single layout table that the tests share, so the layout is stated once.

Right now `AllFields()` builds each `FieldCase` with `Field<&CharacterRecord::X>("X", offset, width)`. Both numbers are typed by hand next to the name, from `Job` at 0 to `Text46` at 46 with width 18. The `FieldCase` cases reach each member through a pointer-to-member, so they do not go through the library's layout. Their offsets, though, are this file's own copy of the layout. `ReadAndWrittenAsSigned16Bit` loops over 12 and 14 and picks `HPL` or `HPR` by comparing against 12. `ExperienceLowAndReservedPairAreUnsigned` pokes bytes 3, 4, 28 and 29 directly.

The shared test support is gaining a `Place` struct and a `kRecordFields` table covering all 64 bytes of a record. It also gains `FieldNamed`, which looks a field up by name and throws `std::out_of_range` carrying the name when no field matches. The character page tests and the load/save tests are moving onto the same table, and the file-head offsets are being derived from `kFileRegions`. This file should follow suit, so that one table holds the layout the tests check against. I'll include the header for that support, `test_support/file_layout.h`.

For the field cases, I'll drop the offset and width parameters from `Field` and have it call `state_test::FieldNamed(name)` with the name it already receives. The name strings already match the member names, and the table is named after the members too. So the call sites shrink to `Field<&CharacterRecord::Job>("Job")` and the name can't drift from the offset. I could have turned these into compile-time constants, the way the `offsets` namespace does. But `Field` takes a runtime `const char*`, and the character page tests call `FieldNamed` at run time in the same way. A misspelt name then throws with the name while the static vector is being built. That is loud enough, and it never silently yields offset 0.

In the hit point test I'll look up `HPL` and `HPR` once and loop over those two offsets. The member is chosen by comparing against the `HPL` offset, so 12 no longer appears as a literal. `offset + 1` stays, because both fields are two bytes wide and the test is about the signed 16-bit pair. The experience test gets `ExpLow` and `Reserved28` offsets from the table and writes each one's low and high bytes at `offset` and `offset + 1`. The expected values, 40000 and 65535, stay the same.

One thing to watch is that the comment above `FieldCase` currently says the offsets are "as the file places it". After this it should say the place comes from the tests' layout table, and that the read and write lambdas still avoid the library's own encoding. That separation is the point of the test. The two layouts, the table's and the library's, are independent, so the byte-level checks still catch a library mistake. If the table itself is wrong, the mismatch surfaces in every test that uses it, not in just one file.

Test behaviour should stay identical. Every field case keeps the same offset and width, since the table entries carry the numbers now being removed from the call sites. The parameterised hit point values and the unsigned expectations are unchanged. What's worth confirming after the change is that all 32 entries resolve without a throw during static initialisation, and that the coverage test over `AllFields()` still sees the 64 bytes covered once each.